The file probe reports the size and aspect of a file's video, but not which stream that video comes from, its codec, or how long the pictures actually last. When a subtitle or audio track outlasts the video, the container duration overstates it. Callers need the stream index in ffmpeg's "-map 0:N" numbering, the codec, and the true picture duration.

Today FileProbe::derive picks the frame size first in its own loop over the streams, then lets TrackSummary::trackList update the facts, and only whether there is a video track, width, height and ratio come back out. Nothing records which stream won, so I can't name it for "-map". I'll have VideoFacts carry the stream's position in "streams", set both in the loop and in updateVideoFacts, so the later update still wins. From that position I read "index", falling back to the position when it is missing, along with codec_name and the stream's duration. For Matroska, ffprobe gives streams the container's "duration", so TrackSummary::streamDuration prefers the DURATION tag as an h:m:s clock and returns 0 when nothing valid or positive is known.

videoDuration() returns the stream duration only when it is positive and either the container duration is non-positive or the stream's is shorter. Otherwise it returns the container's. Tests should cover an MKV with a longer subtitle track, a missing "index", and a bad DURATION tag.